Two backends each work out for themselves which places to compare and send when a window is presented. The X11 backend merges overlapping places, but the headless backend copies overlapping rectangles more than once and repaints the whole surface whenever anything was drawn across all of it. Both should pick the same places and send each once, so the headless backend behaves like the real one.

In the X11 present path, the places are built from the union of what is shown now and what was just drawn. If either is whole, the result is the full surface. Otherwise the two rect lists are joined and passed through mergeOverlapping, so each place is compared and sent once. The headless backend does its own version. It copies the whole surface when either area is whole, and otherwise loops over both rect lists, copying every rect even where they overlap. I want one shared helper, changedPlaces(shown, drawn, width, height), that holds the X11 logic, and both backends call it. mergeOverlapping then probably only serves this helper, so it leaves the X11 header and goes with it. Headless still copies everything when the size changes, because the old pixels do not fit the new size.

The "whole" cases have to keep producing a single full-surface rect. Tests should pin that down, along with the merge behaviour (overlapping places come out once, and what they cover stays covered) and the case where nothing was drawn before or now, which must return no places.